The management agreement has two faults. Its first section shows the property of the contract printed before it, or nothing for the first contract in a run, instead of the current contract's property. And when the owner is a company with no legal representative on record, the owner paragraph still ends with the dangling phrase ", neste ato representada por ". Each document should name its own property from page one, and mention a representative only when the company has one.

Today ImprimirDocumento prints section 8 before it calls PreencherEnderecoImovel. Whatever section 8 shows of the property therefore still holds the previous row's pEnderecoImovel, and probably the previous contract's municipality and state too. The fix is to fill the property address first and print section 8 after it. The lease document has the same order problem, and the header comment on PreencherEnderecoImovel will say that documents call it before their first section. In PreencherProprietario, a company owner always gets ParagrafoEmpresa plus ", neste ato representada por ". The representative's individual paragraph is appended only when BuscarPessoaRelacionada finds one, so a company without a representative leaves the phrase hanging.

I could just move the phrase inside the existing if. But the lease builds the same company-with-representative paragraph in two places with its own constant, so I'm putting the pattern in the base class as ParagrafoEmpresaRepresentada. It takes the company code, the company role and the representative role, and all three places use it. Both "Prop" and "RepProp" are still emptied before filling, so a representative from an earlier contract can't leak into the rep parameters. The paragraph still closes with no period. Tests should cover a run of two contracts with different properties and check that section 8 names each one's own address. They should also check that a company owner without a representative yields only the company pattern, that one with a representative gets the phrase and the representative's paragraph, and that an individual owner is unchanged.